Releasing the HTTP client can hang the program. Its destructor waits for every queued and running request to finish, so a server that never answers, or one that sends a byte now and then, blocks teardown with no limit. Requests also have no overall time limit. Following redirects has two problems: a request's token, authorization and cookie lines go to whatever host the chain reaches, and an https request can be redirected to plain http. Wanted: the destructor returns promptly, with every callback told `Aborted`. Add `abort()` and `shutdown(grace)`. Enforce a whole-request deadline, and make redirects respect the original host and scheme.

Right now `~AsyncHttp` calls `stop()`, and `stop()` lets the workers drain the whole queue. Each request ends in `curl_easy_perform`, which nothing can interrupt. The only receive limit is libcurl's low-speed knob, which fires only when less than one byte per second arrives for that long. A peer that answers with a space every couple of hundred milliseconds therefore keeps a worker busy indefinitely. The redirect loop builds the header list once from `requestHeaderLines` and sends it to every hop. Its only check on the next URL is that it parses.

To make a request cancellable, I will drive the easy handle through a per-request multi handle with `curl::performUnless`. It takes an atomic flag, returns `CURLE_ABORTED_BY_CALLBACK` when the flag is set, and checks it before adding the handle, so an already-cancelled request never goes out. The existing `request(req, lines)` keeps its signature and forwards a static false flag. The new overload takes the flag. A single `CURLOPT_TIMEOUT` set before the loop would restart at every hop. Instead I compute one steady-clock deadline before the loop and give each hop only the milliseconds left, failing with `Timeout` once nothing remains. When libcurl reports `CURLE_OPERATION_TIMEDOUT` with a status already seen, the current code would treat it as a partial HTTP reply. So I classify it as a send failure when the deadline has (nearly) passed, allowing 100 ms of slack because libcurl's clock and mine fire at slightly different moments. An abort is reported as `Aborted` only when the flag is actually set, so a genuine callback abort is not mislabelled.

On redirects I track the current parsed URL. A move from a secure URL to a non-secure one is refused as `ConnectFailed`. The first time a hop's host (compared case-insensitively) or port differs from the original, I rebuild the list with the Token, Authorization, Proxy-Authorization and Cookie lines dropped. That state is sticky, so a chain that returns to the first host still goes without them. Building the list moves into a helper that keeps the empty `Expect:` line.

For the pool, `Shared` gets an `aborting` atomic that is passed as the cancel flag to every in-flight request. Workers that dequeue while it is set report `Aborted` without sending. `abortAll` clears `running`, sets the flag, swaps out the workers under `poolMutex`, wakes them and joins them. If the caller is itself a worker, because the owner is being released from its own callback, that thread is detached rather than joined. Whatever is still queued is then told `Aborted` on the calling thread. The flag resets unless the abort is for good, which is what the destructor uses, so later requests start fresh workers. `shutdown(grace)` waits on a new `idleCv` until the queue is empty and nothing is busy, then aborts. This requires the worker to notify after decrementing `busy`. Callback invocation moves into `tell` so that every path swallows exceptions the same way.

Elsewhere, `CurlHttpClient::getFileInfo` should refuse the same https-to-http redirect and cap its HEAD with a deadline. The account simulator needs lasting `hang` and `trickle` faults that end when it stops, so tests can exercise all of this.

Tests should check the following. Destroying the client during a hanging request returns quickly, and the callback has already received `Aborted`. A trickling reply ends with `Timeout` near the configured total limit. `abort()` reports queued requests as `Aborted` and later requests still run. `shutdown` with a generous grace lets a quick request complete normally. Credential lines reach the first host but not a second host, even after the chain comes back. An https-to-http redirect fails with `ConnectFailed`. Calling `abort` or destroying the object from inside a callback on a single-worker pool neither deadlocks nor skips a callback.